When Generate produces a trade code, a screen reader user is never told. The code only lands in the Text5 box, and nothing announces it. What's wanted is for the new code to be spoken when it appears. A failed Generate should withdraw the old code so that it is never read as current. Copying the code should not announce it a second time.

Today generateClicked clears m_text5 first, so a failure never leaves an old code looking current. It then fills m_text5 with result.tradeCode on success. A sighted user sees the code appear, but a screen reader gets no event that carries it unless focus happens to move into Text5. The form needs something in its accessibility tree that exists only to tell the code. I'll create it in buildLayout as a ResultNotice named "Trade code", parented to the form. Being created there, it will probably come last among the window's children. generateClicked then withdraws it next to the clear and tells it next to setPlainText. I'm not announcing from Text5 itself, because that would tie the announcement to an editable box and could repeat on any text change, including ones that leave the code the same.

The test should find the last accessible child of the window. It should check that the child has the Notification role, the name "Trade code", the form as its parent, and a matching indexOfChild. Then it walks a sequence and records what the notice tells, which is nothing while it is invisible and its description otherwise. Before anything runs, it tells nothing. A valid Generate with 250 tells the two-row code. Command6 (copy) leaves that same code unchanged. A Generate with "12x" withdraws it, so the result is nothing again.